The workstation stops after the database module is built. The lookup-list and print modules, the login dialog and the main window are never created, so nobody can sign in or reach any window. The database module also lacks what those windows need: next-code generation and duplicate-code checks, required-field checks, default-record handling, cleanup of an abandoned study, user login and function permissions, and the workbench figures. On a fresh installation, the administrator should set a password on first start. After that, start-up should go through login to the main window in the intended order.

Right now the class declares FDConn and FDConnExp in the middle, after the two section markers for record identity and login. Both sections are still empty. Only the scratch datasets FDQrytmpA and FDQrytmpB come after the connections and take &FDConn. RunWorkstation builds TDMCTRL, then TDMSQL if DataModuleCreate succeeds, and then just returns. A comment there says the list, print, login and main-window modules come next, but nothing creates them.

To fill the login section, I need datasets such as FDQryWorkReport, FDQryuabrow and FDQryua that take &FDConn in their default member initialisers. Members are built in declaration order, so the connection has to be declared before any dataset that points at it. I move FDConn and FDConnExp to the top of the public section, with a comment saying why. The named datasets in the identity section don't depend on that order at all. They register in FNamedDatasets, and BindNamedDatasets attaches them to FDConn from the constructor. It can be called more than once, so calling it again does no harm.

For login, TDMCTRL already exposes LoginVerify(uname, upass, disabled) and holds Logon, Admin, UserID and the name fields. I keep that interface and have it delegate to TDMSQL::LoginVerify. That function returns a TLoginResult (Ok, BadCredentials, Disabled, DatabaseError) and fills a TLoginUser, so the database side knows nothing about the controller's state. The lookup is one bound query that matches either code or logon_name exactly, ordered by rowid. If one user's code equals another user's logon name, the first row in table order wins. A password stored in the old hash form is written again in the new form after a successful check. If that rewrite fails, the code only logs a warning; the login itself still succeeds. For GetINCCode, a digit-less maximum is an error the caller must show, so I raise a small EConvertError built on std::runtime_error. I don't return a sentinel for that case.

The edge cases need to be nailed down. NextINCCode returns "01" for an empty input. It keeps the prefix and the digit width, and returns empty when the digits overflow that width. GetINCCode throws when there is no digit, or when the number is too long for 64 bits. CheckCodeRepeat binds the code as :repeat_code, so a caller's filter must not use that name. AdminPasswordMissing counts administrators that have a non-empty password and reports true only when the query succeeded and the count is zero, so a failed query never brings up the first-start prompt. FirstAdminWithoutPassword falls back to the code when the logon name is empty. SetUserPassword counts as success only when exactly one row changed.

RunWorkstation now creates TDMList and TDMPrint after TDMSQL and sets the globals. It then runs EnsureAdminPassword and the login dialog only when no termination was requested and sql->DBReady is set. The main window opens only when Logon is true. rc starts at 1, and teardown resets the modules in reverse order, clearing each global pointer before its reset. The main window has to go before the modules it uses. Whether DMList and DMPrint exist with those names and constructors still needs checking.

Tests should cover the digit rule through the static NextINCCode without a database: the empty input, prefix and width being kept, and overflow. With a database, tests should check login by code and by logon name, the disabled and bad-password results, the rehash on an old-form hash, the detection of a missing administrator password, and that CheckCodeRepeat respects its filter and parameters.